The recording check only reports its events (continuity breaks, transport errors, scrambled and clear packets, and the once-a-second program tallies) through one process-wide C hook. The hook takes a plain function pointer and a void pointer, and it has to be set before a run and cleared after it. A C++ caller cannot hand over a capturing lambda, and two checks cannot listen separately. I want a C++ check that takes its event listener as part of one run's settings and passes typed events, so callers no longer touch global state.

Today the test for check events installs a listener with TS_SetCheckHook(hook, &seen), runs the in-memory Check(packets) helper, and then resets the hook to null. The hook is a captureless lambda that casts a void pointer back to its Seen struct. It switches on event->u8Kind, reads u16PID and u64Time, and walks the parallel arrays lu16ProgramNumber and lu64ProgramPackets up to u16ProgramCount. Everything here works, but it shows the problem. The listener is global, it is untyped, and if the test fails before the reset line the hook is left installed.

The C++ entry point in pidsift/check.h is what callers should use instead. pidsift::Check takes a path, a pidsift::RunSettings and a pidsift::CheckReport to fill, and returns 0 on success. The settings carry a check_event std::function that receives a pidsift::CheckEvent. The event has a kind drawn from the CheckEventKind enum, plus pid, time, and a programs sequence of entries with program_number and packets. I considered keeping the process-wide hook and wrapping a std::function behind the void pointer. It would still be one listener per process, so I would rather attach it to the run.

In the test, a small CheckWithEvents helper builds the settings and calls pidsift::Check, so the event wiring sits in one place. The lambda now captures seen by reference. The parallel-array loop becomes a range loop over event.programs, which removes the count-versus-array mismatch the old form invited. Because the C++ check reads a file rather than packets in memory, the test writes the packet vector to a file in a TempDir, using WriteFile and Flatten, before checking it. The assertions move from report->ltCheck[...].u64Count and report->u64Duration to report.checks[...].count and report.duration. The index stays TS_CHECK_CONTINUITY, so probably the C++ report keeps the C check order. The closing "without events" comparison still goes through the old in-memory Check(packets). That is worth keeping, because it confirms the counts stay the same when no listener is attached, and it ties the C++ result to the C path.

The test still has to pin down several things. The break count must equal the report's continuity count, which is 2, with both breaks on PID 0x0122. The damaged count must be 2 and the clear count 1. There must be at least two second events, exactly one per 27,000,000 ticks of duration plus one at the end, and their times must be sorted. Each program's summed packets must match the expected count up to the last PCR. One edge to keep in mind is a run whose settings leave check_event empty. The C++ check should then send no events and produce the same report, but the quiet comparison goes through the old in-memory Check(packets), so it does not cover that.

The same per-run idea applies to progress in the front end's Progress class. It gains a process_wide flag that defaults to true, so existing callers still get TS_SetProgressHook. It also gains a Hook() that returns a per-run callback for RunSettings::progress, and returns an empty function when the line is not shown, meaning stderr is not a terminal or progress was not wanted. Finish() must clear the global hook only in process-wide mode. It still erases the line in either mode.

I need to add <functional> to both files, and pidsift/check.h to the test. Whether the global check hook itself stays or goes is a separate question, and callers of TS_SetCheckHook elsewhere still need a look.